In the ledger chart, per-cent charts always run their axis up to 100 %. A firmware using around 8 % of flash shows as a flat line along the bottom, and the budget line sits far from the figures. The per-cent axis should scale to the data and the budget line, leave some headroom, and never go above 100 %.

Right now `ledgerChart` sets `chart.top = 100` for every per-cent chart, while byte charts already go through `niceTop(highest)`. I want a small ladder for the per-cent case: 10, 20, 25, 50, otherwise 100. I take the larger of `highest` and the budget line, add 10 % headroom, and pick the first step that is at least that much. `niceTop` is the wrong fit here because it works in powers of ten for byte counts and has no cap at 100. The budget has to be assigned to `budgetLine` before the top is worked out, since the line can be what sets the top.

Moving away from whole-number steps means labels like 12.5 % can appear between gridlines. So `axisText` should switch from 'f', 0 to 'g', 4, and the comment on `top` should list the allowed values. The test should fix the cases at the edges. At 8.4 % with no budget the top is 10. A budget of 20 lifts it to 25. At 9.5 % the headroom pushes it to 20. A full 100 % stays at 100.